The single-line text fields are missing basic editing comforts. A mistake cannot be undone, and a change that was undone cannot be redone. Double-clicking does not select a word. The current header says only that TextBox places the caret where the user clicks, with nothing about extending a selection or selecting words.

The field state should keep a bounded history of text changes, so that Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) restore the earlier text along with its caret and selection. Typing or deleting one character at a time should group into single steps. Loading new text should start a fresh history. Password fields must never keep a history. Double-clicking should select the word or run of spaces under the pointer.

Today TextState holds the text, the caret and the anchor, and every edit funnels through replaceSelection, which overwrites [selectBegin, selectEnd) and moves caret and anchor after the insertion. Nothing remembers the earlier state, so undo is impossible. The only click-related support is a friend declaration letting TextBox place the caret. There is no way to set an arbitrary anchor and caret, and no notion of "the word at position i".

Since replaceSelection is the single choke point for edits, I will hook history there rather than in type, clearPrev, clearNext, paste and the others. I'll store whole snapshots (text, caret, anchor) rather than inverse diffs. Fields are single-line, and the cap is HISTORY = 100 steps, so full copies are cheap and restore can simply swap strings. To keep steps meaningful I classify each edit. One character inserted with no selection is Typing. Deleting a one-character selection is Deleting. Everything else is Other. remember pushes a snapshot only when the edit does not carry on the previous run. Typing carries on when the caret is still where the last insertion left it. Deleting carries on when the deleted range touches lastCaret_ from either side, which covers both Backspace and Delete. An empty replacement with no selection changes nothing, so it must return early and not record a step. Every recorded edit clears redo_. Undo and redo share one restore routine that moves the current state onto the other stack and resets lastEdit_, so the next keystroke starts its own step. When the history is full, the oldest entry goes.

setText must clear both stacks. The header promises that it starts the history afresh, and the unit test checks that nothing can be undone after it. PasswordState opts out through a virtual keepsHistory returning false. Snapshots there would hold the clear text, and the header already lists what passwords withhold.

For selection I'll add setSelection(anchor, caret), which clamps each value to the length. selectWordAt finds the run of non-spaces, or of spaces, containing position i. At the very end it uses the last character, so clicking past the text selects the final run. Empty text collapses to the position. PasswordState overrides this to select everything, since words would leak the structure. TextBox's key dispatch then needs Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and click handling by click count. The friend comment changes because TextBox now hit-tests rather than just placing the caret.

Tests should pin down the grouping. A run of typed characters undoes as one step, and so does a run of backspaces. Typing after moving the caret is a new step. Replacing a selection is one step and restores the selection on undo. Redo works, and a new edit drops redo. setText empties the history, and a password field never reports canUndo. For words, "ab  cd" probed at every boundary, including the end. The randomized invariant test gains undo, redo and selectWordAt so that a restored caret can never exceed the text length.